When the engine's device table is full during a search, devices that keep answering are silently dropped. The CLI cannot tell the user that there were more devices than it could hold. It should record which devices answered but were not stored, so this can be reported instead of presenting a truncated list as complete.

Today Session forwards engine events such as OnDeviceFound, OnSettingsAccepted, OnSettingsFailed and OnRestartSeen. Once the engine's table is full, later answers produce no device event, so the session cannot see them at all. The engine does emit a per-datagram notification. I will override OnDatagramHandled and, while the datagram is still in the engine's receive buffer, ask a helper in the table-limit code whether it is an answer the full table rejected. If it is, I store its MAC. I clamp the size to RECEIVE_BUFFER_SIZE so the span never runs past the buffer.

A std::set<MacAddress> deduplicates a device that answers repeatedly across search cycles. It also gives a stable order for output, which a plain counter would not. The set is exposed read-only through BeyondTable() so the search commands can report it. Whether and where the set is cleared between searches still needs a look. A test should fill the table, add extra devices, and check that each extra MAC appears in the set exactly once.